The date-range dialog tests set the active fiscal year by writing straight into the global Module1::EjercicioActivo. That value outlives each test, so one test's year can leak into the next unless someone remembers to reset it. Several fixtures already carry that reset by hand. The active year should instead be set through the per-test environment, so each test starts clean and these dialog tests match the rest of the suite.

Today each frmSelFechas test builds a TestEnvironment with a fixed "now" and then writes the year it wants into Module1::EjercicioActivo. That is the only reason the file includes "data/program/Module1.h". Because the variable is a process-wide static, nothing ties its lifetime to the test. The chart and budget fixtures show the cost: their destructors reset it to 0 by hand.

The test environment now owns a session object. I set the year through env.session.setEjercicioActivo(c.year) inside the loop and env.session.setEjercicioActivo(2024) in the Aceptar test. Each case in the loops builds a fresh TestEnvironment, so the year belongs to that iteration's environment. It is set before frmSelFechas is constructed, which matters because the dialog probably reads the active year in its constructor to propose the range.

I also drop the qint16 cast. It is unclear whether setEjercicioActivo takes an int or narrows the value itself; I should confirm the parameter type. Once the include is gone, nothing else in this file should need Module1.

Other test files get the same treatment. MainWindow, periodic, journal, backup, masterdata and budget tests switch to the session owned by their database or environment, and the fixtures' manual resets to 0 go away. The assertions stay as they are: proposed Desde/Hasta for the current versus a past year, "today" inside versus outside the year, and Aceptar accepting dates as typed. Those cases are what pin down that the session-provided year actually reaches the dialog.